The result check, and the race and venue commands around it, still go back to the race program file on disk after the day has been opened. If that file changes or disappears meanwhile, the check shows official results without hits and adds a "card could not be read" notice. Without a statistics file it shows one message per race. The day should be read once, when it is opened, and everything afterwards should work from that. A missing statistics file should give a single message and leave the grid untouched. The missing-result-file message must still name the exact file it looked for.

Today `CheckVenue` starts from `SelectedVenueEntry()`, a text entry for the venue. `PredictVenue` then reads each race card from the program file to build the recommended tickets, and collects the races it could not read in an `unread` list. Back in `BBtnKekkaClick`, a non-empty list turns into a message that only the results were shown for those races. The venue code passed to `FindVenueResult` is recovered by `GetCorseNo(VenueNameOfEntry(entry))`. The count of venues before this one comes from the header's venue index. The tests mirror all of this: `ExpectedGrid` takes the entry string and derives the name and code the same way.

The underlying problem is that the day is not a value the window holds. It is a file that gets re-opened whenever someone asks for a card. That is why one test rewrites the program file to an empty start/final block after loading and then expects partial results. It is also why a missing `Fan0510.txt` produces one message per race while the pass keeps going. Both behaviours exist only because reading happens lazily and race by race. Once the day is read in full at opening, with its venues and codes kept in memory, a file changed on disk later cannot affect a check. The partial-results path then has nothing left to describe.

So the tests should speak in terms of the opened day. The venue code comes from `form.Day()->Venues()[form.SelectedVenue()].code`, not from parsing an entry string. `ExpectedGrid` takes that code directly and gets the display name through `GetCorseName(code)`. Keeping a derivation from the entry string in the tests would only re-test a parsing step the window no longer relies on. The `DayCheck.h` include now lives under `day/`. I am dropping the test about unreadable cards rather than reshaping it. The lifecycle and race-card tests now cover the read-once guarantee: they break or rewrite the file after opening and expect what is shown to still come from the day as it was opened, and the lifecycle test also expects no new opens.

The missing-statistics case changes meaning. Prediction for the venue now either succeeds for the whole day or fails as one error. The check should end as any error reading the day does: exactly one message, the FAN notebook text unchanged, and the grid as it was. Since nothing was checked before in that test, all 12 rows of `LabelKekka2F` should stay empty. I want the loop to run over 12 rows, not over the race combo's count, so that leftover cells past the last race would also be caught. `ExpectUnlocked` still has to hold, so the lock is released on this early exit too.

For a program file without the usual extension, the old assertion only checked the message prefix. With the path possibly now coming from the opened day rather than `programFilePath_`, I want the full text pinned. It must read "レース結果ファイル("…")がありません。" with the path of `K060415.DAT` in the temp folder. That proves the result file is still looked for next to the program file, with the same extension, and is named exactly in the message.

The remaining tests only swap how the venue code is obtained: the every-venue test and the lower-case files test, which edits the pending venue's results. Their expectations about hits, locks and `resultFound` should hold unchanged. That confirms the result matching itself is untouched by the move to the in-memory day.